The archive CLI tests that cover `archive open` fake the desktop opener. Each one writes its own `xdg-open` script, makes it executable, saves PATH, prepends the script's folder, and later puts PATH back by hand. The same few lines appear in several places, including twice inside one test. That makes the tests noisy and easy to get wrong, for example by restoring PATH from the wrong saved value. I want one shared way in the test fixture to install a fake opener with a chosen exit status and to restore the original PATH afterwards. Test behaviour must not change.

Two tests in `ArchiveCliTest` fake the opener today. `OpenKeepsItsCopyPrivateAndClearsEndedOnes` writes `bin/xdg-open` with `exit 0` into `m_dir`, sets `fs::permissions` to `owner_all`, and saves `PATH` into a local `oldPath`. It then prepends `m_dir.File("bin")` with a colon, runs `open()`, and restores `PATH`. Later in the same test it re-prepends the bin folder by hand for a second `open()` and restores again. `OpenWithoutAProgramFailsAndRemovesTheCopy` repeats the whole sequence with `exit 3` so the CLI sees no associated program. The steps are identical apart from the exit status, and the second prepend in the first test only works because the local `oldPath` is still in scope.

The need is to remove this duplication so any new `open` test can install the stub in one line. I plan to add a fixture method `UseOpener(int status)` that writes the script with `"exit " + std::to_string(status)`, makes it executable, and prepends the bin folder to PATH. A companion `RestorePath()` sets PATH back to the saved value. The saved value lives in a new member `m_oldPath` beside `m_dir`, `m_pass` and `m_archive`, so it outlives any single call. I am keeping the explicit restore call rather than moving restoration into a destructor or `TearDown`. The first test needs PATH restored in the middle of the test, between its two opens, and an explicit call keeps that point visible. An RAII guard is another option, but it would need its own scope blocks and adds more structure than two tests justify.

The main edge case is calling `UseOpener` twice in one test. If every call re-read PATH, a second call made before any restore would capture a PATH that already holds the stub folder and stack it again. So I capture PATH only when `m_oldPath` is empty. The second call then rebuilds PATH from the original value and rewrites the script, which also allows a different exit status. I still need to check that `TempDir::Write` overwrites an existing file rather than failing. One gap remains: if the real PATH is empty, the guard cannot tell "not yet captured" from "captured as empty" and would capture again. With an empty PATH, the only case where this matters is a second `UseOpener` without a restore in between, which neither test does.

`RestorePath` assumes `UseOpener` ran first. Calling it on its own would set PATH to an empty string. Both tests call it after `UseOpener`, so I am not adding a check. The original code fell back to an empty string when `getenv("PATH")` returned null, and I keep that fallback.

Nothing outside the fixture should need to change. The two test bodies switch to the helpers, and every assertion stays as it is: the session directory prefix, the `b.txt` suffix, the "beta" content, the cleanup of ended copies, and the exit code 1 and messages in the failing case. As before, a failed assertion while the stub is on PATH does not skip the restore, because only non-fatal checks run there. The refactor neither improves nor worsens that.

The existing tests are the check. Both should pass unchanged, and the stub's exit status must still reach the CLI: `OpenWithoutAProgramFailsAndRemovesTheCopy` should still see exit code 1 and the "No program is associated with the file" message. The two opens in the first test should still resolve to the stub, which confirms that reinstalling after a restore works.